The About screen is hard to use with a screen reader and with the keyboard. The logo picture has no accessible name, so it is announced as an unnamed image. The agreement text box, which takes the focus when the screen opens, is not announced under its visible caption. The links are meant to show a yellow band while they hold the keyboard focus, but that band does not show reliably, so a keyboard user cannot tell which link Enter or Space will open. The logo should be announced as "DAVIRO", the text under its caption, and the focused link should clearly turn yellow.

Today the constructor loads the logo into a Picture and names nothing, and Text2_ is made selectable and read-only in spirit (Tab moves on), but carries no accessible name, even though lblGebruik_ sits above it as its caption. I give imgLogo_ the name "DAVIRO", matching what the intro screen's logo gets, and give Text2_ the text of lblGebruik_ so the two never drift apart. The agreement is where focus lands first, so its name matters most.

The links each get a per-object style sheet, "QLabel#name:focus" with a yellow background. The band probably fails because the labels are built as transparent, not painting their own background. A style sheet on top of that also fights the palette-based colouring the rest of the screen uses. Rather than debug selector matching, I switch off WA_TranslucentBackground and WA_NoSystemBackground on each link, set its Window colour to colors::Yellow in its palette, and drop the style sheet. The fill itself is toggled in eventFilter: on FocusIn I turn autoFillBackground on, on FocusOut off. I then hand the event on to QWidget::eventFilter instead of returning true, so the label's normal focus handling still runs.

The cast to QWidget in that branch assumes the filter only watches the links; the existing mouse and key cases already treat watched objects as links, but I should check that nothing else has this filter installed, or a focus change there would light it up too. With autofill off the link should look as before. A test should tab through the screen and check that exactly the focused link has autoFillBackground set and a yellow Window colour, that it clears on leaving, and that the accessible names of the logo and of Text2_ are "DAVIRO" and the caption text.